Every data node that subscribes to another node repeats the same three steps in its constructor: unpack the node/link pair from a Find or Subscribe call, store the node pointer in a member, and register the link for automatic release. The boilerplate is noisy and easy to get half right, for example by storing the pointer but forgetting to register the link. The goal is a single expression per subscription with unchanged behavior.

Constructors such as TVendorFundamentalDataNode and TMostRecentCloseVendor call a Find or Subscribe helper that returns a std::pair of the target node pointer and a TDataNodeLink*. They destructure that pair, copy the pointer into a member like tosNode_, l1Node_ or fundamentalListener_, and pass the link to AddAutoLink so it is released with the owner. The same pattern appears across many node classes. The repetition is why a link could be leaked: nothing ties storing the pointer to registering the link. I will add a base-class helper, Adopt, that takes the pair, calls AddAutoLink on the link, and returns the node pointer typed as the pair's first element. Then each subscription becomes one assignment. I prefer this to changing every Find to register the link itself. Some callers deliberately keep the link separate, such as the TNewDay lookup in TPullbackCommon and the TFileOwnerDataNode lookup in the volume-weighted real-time node. Those stay as they are.

Adopt must preserve the order of operations. The link is still registered inside the constructor, before any RunOnDataNodeThread scheduling that follows. The return type has to deduce correctly for each node type so that no casts are needed. The conditional TOS lookup in TOpenPrice still works, because each call is independent. Tests should confirm that an adopted link is released when its owner is destroyed, that the returned pointer equals the one from Find, and that callbacks such as Update or NotifyListeners still fire.